Parked-traffic records take their registration and flight text straight from the feed. When a value holds line ends, it breaks up the service log across several lines. A record that fails to decode writes a full log line every time it happens, and it includes the raw exception text. A bad feed can therefore flood the log with unreadable lines. Decoded texts should keep the log on one line per entry. Repeated decode faults should be reported once and then counted, the same way other traffic faults are.

Right now lf_decodeParkedRegistration moves the feed's registration string into the record whenever it is at most 12 bytes and not "null". lf_cleanFlight returns the flight after its filters and after dropping a leading '.'. Neither one touches control characters, so a CR or LF in either field ends up in the record and later in log lines. In processParkedTrafficLine, every caught exception goes straight to serviceHandover().logLineMarked, with e.what() pasted in as-is. That means no rate limit and no marking of outside text. The traffic-record and weather code are moving to vr::escapeLineEnds for kept texts and to logServiceFault, which goes through faultLines().lineFor to log the first fault of a kind and then count the rest. The parked path should match them, not get its own throttling.

So registration and flight both go through vr::escapeLineEnds. The length checks still run on the raw strings first, and the escaped text may come out longer. For the catch, the kind comes from faultKind("parkedtraffic: records not decoded", e.what()), which probably splits the kind by message. The line is built lazily from vr::outside(e.what()), so quiet repeats cost nothing. I need the new includes for log_repeats and outside_text. Tests should check that a registration or flight with CR/LF comes out escaped, and that repeated identical decode failures log one line and are then counted.